In the SynoramaOverLogger tests, Tell returns as soon as the sent keys appear in the program's log. At that moment the program's screen output for those keys may not have reached the terminal through the relay yet. Screen checks made right after Tell can therefore be flaky. Tell should return only once that output has arrived.

Right now Tell records the log size, sends the keys, and waits until the log has grown by at least keys.size(). That proves the program read the keys. It says nothing about whether what the program drew in response has passed the relay to the terminal. A following ScreenText or screen assertion can race with output still in flight. So the log condition is necessary but not enough for tests that inspect the screen afterward.

I will keep the log wait and then also wait for the terminal to go quiet, using WaitForQuiet(term) with ASSERT_TRUE so a timeout fails loudly. I don't wait for specific screen text instead, because each caller expects different output, and a quiet check works for all of them. The log wait has to stay first, otherwise quiet could be seen before the program even reacts. This adds some latency to each Tell. A test should pin down that screen content checked immediately after Tell reflects the keys just handled.